The plugin window should always stay at 540 by 573. Today a host that scales it by a factor can end up a pixel larger after rounding, and a host can also set another size outright. The panel and toolbar then sit out of place.

Today resized only lays out the toolbar, the About box and the panel inside whatever bounds it receives. A wrapper that scales the window converts its whole-pixel area in the parent back through the old scale, which often comes out one pixel larger. It then sets those bounds, so the size drifts. I want resized to notice any size other than its own and set itself back to 540 by 573. The header comment should say so. A test should walk through a series of scales, including 1.25, 1.75 and 1.1, and check that the bounds and the panel's rectangle hold at each one. It should also check that odd sizes such as 541 by 574, 30000 square and 1 by 1 all snap back.

The fonts member moves from juce::SharedResourcePointer to EditorFonts::share(). That function hands out one instance shared by every live window, held through a weak_ptr under a mutex. Probably this keeps the lifetime and any failure while constructing in our own hands. The About box and the fonts test switch to share() too.